The main window's toolbar actions can only be reached with the mouse. Linux users expect keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Delete, F2, Ctrl+Space for "Starten", F1, and so on. Ctrl+Space must run "Starten" even while the entry list has focus, and must not toggle the list's selection instead.

The toolbar buttons are getting shortcuts set directly on them, so a hidden button carries no shortcut. One of these is Ctrl+Space for ToolButton5, "Starten". The trouble is the entry list. QListView, like any item view, takes Ctrl+Space for itself to toggle the current item's selection. It claims the key during ShortcutOverride, so when the list has focus the button's shortcut never fires and the selection flips instead. I could pick a different key, but Ctrl+Space is the one wanted.

So TEntryListView needs to override event(). On a ShortcutOverride whose keyCombination equals Ctrl+Space, I ignore the event and return true. That leaves the key free for the window's shortcut. Every other event, including other key combinations, still goes to QListView::event. The header needs a protected declaration, and the file needs QKeyEvent included.

A test should focus the list, press Ctrl+Space, and check two things: "Starten" is triggered, and the selection is unchanged. Plain Space and other keys should still behave normally in the list.